Rendering a script currently draws every slide up front into a preallocated memory mapping. On long scripts that costs time and memory for slides that may never be shown. Slides should be drawn only when needed, with only a screenful and a few ahead kept. The HiDPI test still has to compile and pass.

Today each SlideDrawing takes a slot count and maps memory for that many slides through SlideMemory, and makeSlide takes images from that memory while it has room. That is why the test builds its logical-pixel drawing with a trailing 1. I am dropping SlideMemory. Slides will come from a source the lists call on demand, kept to a capacity of about a screenful plus SlideStore::Ahead. The SlideDrawing constructor therefore loses its slotCount argument, and this test call must drop its last parameter or it will not compile.

Nothing else in the test changes. It still draws line 0 at ratio 1.0, scales the slide's image to double size and compares edges against the device-pixel drawing. It should still check that the prompt text is drawn at device pixels and not doubled. Other callers of the constructor probably need the same edit, which is worth a search. Separate tests for the on-demand lists would be better than folding them into this one.